When skin toning runs on a fitted face, the skin just around the mouth stays untoned. This leaves a visible untoned muzzle beside the corners, above the upper lip and below the lower one. The lips must still stay as they are, but the surrounding skin should be toned like the cheek.

Today keepToTheFacesSkin does two things to a skin stage's mask. It calls keepOffFittedLips, then keepWithinFaceRegions. The stages' masks are coarse. In the tone path a mask sample weighs pixels l apart, l is a power of two, and a pixel draws on samples under l + 1 pixels away. So zeroing samples within reach of the lips, plus a fade of two samples at least, clears a wide ring of skin around the mouth. I could tune the reach and fade per stage, but the block size itself is the limit. Instead I'll take the lips out of faceSkinColourWeights, the per-pixel weights. I'll call keepOffFittedLips there with a step-1 grid and reach 0, so only a short fade remains. keepToTheFacesSkin then only keeps the mask within the faces' regions.

The lips are still zeroed by the pixel weights, which both prepareBlend and toneThroughMask use. I need to rewrite the comments in those places, in buildToneMask, and on keepOffFittedLips. A new test should check points 14 pixels out from the lips' contour, in every run format and at two rolls. Each should darken by at least half the cheek's drop. The existing test that the lips themselves stay as they are must still pass.